The reference model has no way to apply a receiver limiting-amplifier table to an impulse response the way AMI_Init does: convert the response to one PRBS period, pass every sample through the table, then convert back. Without this, tests cannot check the real model's table-in-init behaviour against a reference. A function doing this should be available from the reference header.

The reference namespace already has the pieces. I2P and P2I convert between impulse and pulse responses, P2PRBS and PRBS2P convert between a pulse response and one PRBS period of kBits times S samples, and ApplyTable maps samples through a table. What is missing is a single routine that chains them like the receiver's init does, so I am adding ApplyTablePRBS and declaring it next to the other conversions in the header. It allocates a period buffer of length kBits·S and a pulse buffer of length count, applies the table in place on the period, and writes the result into out through P2I. Using std::vector keeps the temporary buffers simple, in contrast to the malloc/free that PRBS2P uses.

The edge cases are inputs too short to hold a full period. If S is below 1, count is below 6, or count/kBits is below S, the input is copied to out unchanged. I use memmove rather than memcpy because in and out may alias, and I clamp count at zero. A test should cover that pass-through with aliased buffers, and should check that an identity table returns the input to within conversion round-off.